Converting a record through a namespace's name pairs costs more than it needs to. Each of the record's keys is hashed again to look it up in the pairs, even though the record's own table already holds every key's hash. The result is also reserved for min(record size, pairs size), which is usually far more than the few keys that actually get renamed. The conversion runs often, so I want it to skip the rehashing and size the result exactly once. Its output must stay the same.

Today convert walks the input dictionary and calls pairs.find(key) for each entry. That find hashes the key from scratch. Only keys that map to a string name are kept, and result.reserve is given min(input.dict().size(), pairs.size()). Most namespaces rename a few of a record's many keys, so that reserve overshoots. Yet the record's table already stores hashKey of every key in its slots. The pairs dictionary files its keys under the same hashKey, so the second hashing is pure waste.

My plan runs in two passes. The first asks the record for its entry hashes in entry order through entryHashes, which reads them from the slots without hashing. Then it calls pairs.find(key, hash) for each entry and records the found name, or nullptr when the name is missing or not a string, while counting the renames. The result is then reserved for exactly that count. The second pass sets the renamed values with the same rules as before: reversed data goes through mutableObjectFromJSONData with a fallback to the raw value, null becomes "", and anything else is copied unchanged. I considered reserving generously and dropping the count pass, but the lookups would then run once for nothing. Keeping the found pointers is cheaper. The scratch arrays sit on the stack for up to 64 entries and move to vectors above that, so the scratch arrays of small records never allocate.

This only works if the table always holds each key's true hash, through copies, regrowth and removals. I am making the copy constructor and regrow refile from the old slots instead of rehashing, so a test has to pin down that entryHashes matches hashKey in entry order. It should cover a reserved table, one renumbered by removals, a copy into a smaller table, a same-capacity copy and repeated regrowth. It should also check that the hashed set replaces in place or appends.